Every time a small blob page's used-byte figure is set in the blob page index, the page's entry is searched for and its leaf is read more than once: once to find it, once to read the old figure, and once more to write the new one. A writer that keeps storing into the same page pays this again on every store. I want setting the figure to touch the leaf once. I also want a caller to be able to keep hold of where the page's entry ended up, so that later updates to that same page can skip the search.

Today `SetUsedBytes` builds a local path and calls `FindPage`. If the page is not listed, it adds it when `used` is non-zero. If it is listed, it reads the stored figure with `GetValue`, returns early when that equals `used`, and otherwise calls `SetValue` or `RemoveFromPage` at 0. `GetValue` and `SetValue` each load the path's leaf, so an ordinary update loads the leaf twice after the search. I'll add `SetValueOf` on the page index. It loads the leaf once, checks that the entry the path ends on really carries `page_no` as its key, and writes and dirties the leaf only when the figure changes. This keeps the old "same figure, no write" behaviour. It returns false and changes nothing when the key differs, which is what a caller needs when it is holding a path from earlier.

`SetUsedBytes` gets an optional `TKSTKeyPath*` that is left on the page's entry, or left empty when the page ends up unlisted. A failed `FindPage` may leave the path part-filled, so I clear it first. After `AddToPage` the insert may have split leaves, so the old path can't be trusted. I search again, but only when the caller asked for the path, so callers that don't want it pay nothing extra. After `RemoveFromPage` the path is cleared. Keeping the path inside the index is the wrong place. Its validity depends on the session's transactions, and the page manager's `TransactionEnds` counter lets the caller decide when a held path is stale. The key check in `SetValueOf` guards against using such a path.

Tests should cover several cases. The path must point at the entry after an update, after a first insert, and after an insert that splits a leaf. It must be empty after removal at 0 and after a 0 on an unlisted page. `SetValueOf` must return false and leave the leaf clean on a key mismatch, and must not dirty the leaf when the figure is unchanged.